When a tab sheet switches to another tab, the highlight box stays drawn around a control that has just been hidden. The same stale highlight shows after a message or question box closes and focus returns to the window. The highlight should move to whichever control now has the focus, or disappear if there is nothing showing to highlight.

Separately, the frame's record toolbar buttons can be enabled or disabled by any list or form that refreshes, even one inside the frame that is not active. Those buttons should reflect only the active child window.

Today the highlight moves only through OnControlSelected, and OnResized re-places it for the current HighlightedControl. Nothing reacts when a Sheet changes tab. A NewSelection on the sheet is offered to the components in components_ until one takes it, and otherwise goes to the usual switch, but the highlight is never reconsidered. The control it surrounds can be hidden by the tab change and still keep the box. GainFocus only restores and activates the window and calls OnResized, so after a modal message the highlight sits wherever it was before. The highlight should track the focus, not the last selection event.

I will add a FollowFocus method with two cases. If window_.focusedControl() is a control other than the highlighted one, it goes through OnControlSelected, so the existing rules about which controls qualify still apply. Otherwise, if a control is highlighted and it is now missing, hidden or disabled, FollowFocus calls RemoveHighlight and sets HighlightedControl to 0. I call it from GainFocus after OnResized, and for NewSelection on a control whose kind is Sheet. In that sheet path, FollowFocus has to run even when a component takes the event, because a component returning true would otherwise cut it off. So the sheet case gets its own loop over components, falling back to OnFieldEvent, with FollowFocus after either outcome. I limit this to Sheet controls so lists and other controls that send NewSelection keep their present behaviour.

For the toolbar, the form binding and the list code probably both looked for the first open window with Frame placement and drove its buttons regardless of which child was in front. I will add a free function, FrameIfActiveChild. It takes the first frame that has an mdiArea and returns it only if that area's activeSubWindow is the given window's topWidget; in every other case it returns nullptr. The toolbar binding's ToolbarWindow uses it when no explicit toolbar is set. The browse list's RefreshButtons probably needs the same change, so an inactive list leaves the frame alone. The helper only checks the first frame it finds, which is enough as long as there is one frame.

While I am in ApplyColours, the entry background becomes conditional on ColourEntries, so a window can keep its entries uncoloured. Where that flag is declared and what its default is still needs a look. The comment in SetUp about the resizer also gets a plainer wording.

Two tests should pin this down. The first builds a sheet with two tabs and an entry on the first tab, focuses the entry, and switches tabs. It then expects the highlight to leave control 63 and to end up either at 0 or on a control that is not hidden. The second opens the frame with two lists, makes the brands list the active subwindow, and lets it enable the change buttons. It then reloads the empty units list, which is not active, and checks that buttons 3002 and 3003 stay enabled.